The simulated instrument cannot act as a real FPGA on its JTAG chain. Tests cannot check the identification word, configuration loading or status that host tools read. A family member with a different ID cannot be presented either. JTAG should behave like the chosen FPGA.

Today the device header holds the flash, the dispatcher, box state and analyser state. The constructor installs InstallProgrammerCommands, and the config names an FPGA only by a string, "ep4ce15" by default. Nothing models a test access port. I want the Device to own a jtag::Engine built around an Fpga made from config.fpga. It falls back to the ep4ce15 for an unknown name, since MakeFpga returns null there. DeviceConfig gains an optional idcode, so one socket can present another family member's word without a separate device model.

The engine sits beside box_ and analyser_ with mutable and const accessors. That lets the Simulator report Fpga state, trace lines and JtagRegister values. On restart, DoRestart resets only the registers, because the configuration must survive a reboot. InstallJtagCommands replaces the programmer commands, so those handlers need a look. Tests should pin down a few things. The IDCODE should read either the default or the override. A configuration loaded before a restart should still be there after it. An unknown fpga name should give the ep4ce15.